Converting a UTF-8 file from simplified to traditional Chinese first decodes the whole file to text and then walks that text a second time to convert it. On large plain-text files this double pass is wasted work. I want the simplified-to-traditional command on UTF-8 input to be able to decode and convert in a single pass. The output and the reported findings (blanked characters and the line where the first one sits) must match the old route exactly. Any input the decoder would read in its own way must keep going the old way.

Today a Document loaded as UTF-8 or UTF-8 with a mark is decoded straight away in its constructor through decodeText, and only its text is kept. When GbToBig5 runs, it goes through the text road: gbToBigText over the decoded QString. Only Big5 documents keep their bytes for the byte commands. So every UTF-8 conversion pays for a full decode into UTF-16 and then a second walk over that buffer, even though the conversion is mostly a per-character table lookup that could sit inside the decoder loop.

The plan is to give the conversion module a one-pass entry, gbToBigFromUtf8, that reads UTF-8 bytes, converts as it goes and fills GbFindings. It returns false and leaves the output untouched whenever it meets something it does not want to second-guess: overlong forms, surrogates, code points past U+10FFFF, the reserved planes, noncharacters like U+FFFE and U+FDD0, truncated sequences and stray continuation bytes. Rather than copy decodeText's replacement behaviour byte for byte, I refuse those inputs. Refusal costs one wasted scan on rare inputs, and the document then falls back to decoding and the usual road, which guarantees identical results. A byte-order mark inside the body is just a character. Only a leading mark on the first part of a Utf8Bom file is stripped, as decodeText does.

Document has to hold UTF-8 files as bytes until their text is needed, behind a new utf8Bytes_ flag. In run, GbToBig5 tries the fast path first. It applies only to Plain-format parts with no tags, because runCommand would otherwise split the text around tags. I can check for '<' or "{\" on the raw bytes since those are ASCII. The Big5 byte-road branches in run, alreadyInTheFormItMakes and save must now also exclude utf8Bytes_, since bytes_ no longer always means Big5 bytes. Presumably the text accessor decodes lazily when the flag is set. That needs a look in the parts of the file I am not touching here.

Findings must merge rather than overwrite. The merge has to work even when the counts already hold something, so the test seeds blanked with the same value on both roads. The line number of the first blanked character has to agree as well, across both \r\n and \n line ends.

The test compares the two roads. For each input, if the fast path takes it, the text, blanked count and blankedLine must equal decodeText followed by gbToBigText. If it refuses, the output string must stay untouched. A fixed table pins which malformed forms are refused and that empty input, plain Chinese, mixed ASCII runs, astral characters and an inner mark are taken. A seeded random mix of pieces follows, where odd rounds may include broken bytes. Since even rounds are all well-formed, at least 200 of the 400 rounds must go the one-pass way.